While the noise test runs, the network client's bytes are taken as ordinary commands and served in the middle of the test. Each such command's reply goes out before the test command's own reply, so the client gets its frames in the wrong order. The "X" the client sends to end the test is treated as a command and does not end it. The client must be able to end the test with "X", even when stray bytes come before it, and no reply may reach it ahead of the test's own.

In each pass, PS_vTestNoise calls COM_iPollAndParse on the network port. That parses any waiting client line, dispatches it as a full command and sends its reply. So a client command gets its reply before the reply of PS_iTestCommand, which only goes out after COM_vResetResponse once the test returns. An "X" the client sends is dispatched like any other command rather than ending the loop. The loop only ends on ESC, on the end of console input (KP_iGetWaitFd() == -1), or on UTL_iClosePending(). The comment in PS_iTestCommand even admits the leftover replies.

While the test runs, I want to treat the client's bytes as control for this one command, not as commands of their own. The long-operation helpers seem made for this, and the focus-board exchange already checks them through COM_iCheckWaitAbort. I'll use COM_iCheckClientAbort and keep calling it as long as NET_iPeek still reports a byte, so that an "X" sitting behind stray bytes is heard in the same pass and not a pass or more later. The result becomes clientEnded, one more way out of the loop next to ESC, end of console input, and close. Breaking out still runs stopSampling. Dropping the poll also means no replies pile up, so COM_vResetResponse now only sets the default error, and its comment should say just that. I still need to check what COM_iCheckClientAbort does with non-"X" bytes and with a closed connection, so the peek loop cannot spin forever.

A test should send "X" during the noise test, with and without junk bytes before it. It should check that the test ends in that pass, that only the test command's reply comes back, and that nothing is dispatched or answered first. A client that closes while the test runs should also end it.